XMLTreeModel still carries CountElements(), a helper that walks the whole tree to count elements. It is dead weight that keeps the TreeWalk dependency alive in the model. Remove it so the model's interface only holds what the panes actually use.

Today CountElements() returns 0 when m_shown is false. Otherwise it runs ForEachPreOrder over m_document.root and bumps a counter for every node it visits. Its header comment says it counts the elements reachable in the model, not counting the total item. That function is the only reason this file includes engine/model/TreeWalk.h. The count the total item displays comes through TotalText(), and that stays. So I want to delete CountElements() from both the header and the source, and drop the TreeWalk include along with it.

Before I delete it, I still need to grep the project for callers of CountElements(), tests included. If one exists, it either moves to whatever count TotalText() already uses, or I rethink the removal. I shouldn't swap in a different walk elsewhere, because the point is to shrink the interface. Nothing's behaviour should change. Any test should pin down that TotalText() and the row counts come out exactly as they did before.